If a parameter ends up holding a non-finite value such as NaN, saving the plugin state writes that value out as it is, and the saved state then can't be read back at all. The whole preset or session is lost over one bad number. The engine already plays a non-finite value as the parameter's default. A saved state should do the same: store the default so it stays loadable and restores that default.

The state writer probably copies each value from rawParameterValues into the saved data without checking it. The reader then rejects the whole state when it finds a non-finite number, which is probably a check added so corrupt files can't push garbage into the engine. The two sides disagree. The engine treats NaN as "use the default", but the writer keeps the NaN and the reader throws everything away. I don't want to loosen the reader, because refusing non-finite input there is a reasonable guard. The right fix is on the writer side: when a value isn't finite, write parameterTable[index].defaultValue in its place, which matches what the engine already plays. Infinities need the same handling as NaN, so I'll test with std::isfinite rather than just a NaN check.

The test stores quiet_NaN into gain on one processor and saves it with fullState. It then loads that state into a fresh KestProcessor. It should check that presetLoadCounter goes up by exactly one, which proves the load was accepted and not dropped. It should also check that gain equals its table default.